The autorun tests are hard to follow. Menu behaviour is spread over four separate tests. Each one builds its registry by hand, and file-level helpers and message constants live apart from the one place they are used. The basic set/read test also resets its fake registry partway through. Adding a new combination of "value already set here or there, write rights denied, which item is clicked" means writing another whole test. I want the click behaviour expressed as one readable table of starting state, click, expected messages and resulting check marks, so the rules can be checked and extended at a glance.

At present, the first autorun test writes a "QUILLOX" value straight into the fake registry to show that the lookup ignores case. It then throws the registry away with a fresh FakeRegistry and calls AutorunSet separately. The menu side has four tests: a ForThisUser check and uncheck, a ForAllUsers click without rights, a value vanishing after the menu opened, and both roots set at once. They share an English() helper and three message strings declared at file scope. Each test sets up and asserts in its own way, so the overall rule (the click changes its own root where rights allow, both check marks mirror the registry afterwards, and both values present earns the BothAutoruns warning) is never stated in one place.

For the first test, I let AutorunSet do the writing. I then read the value back under "QUILLOX" through the literal Run key path. That keeps the case-insensitivity check and also pins the key path. Write denial stays on for the read checks and then gets cleared with writeDenied.clear() rather than by replacing the registry. That way the AutorunCount part keeps the user value that was just set, alongside the "Other" value under LocalMachine and the one under ClassesRoot.

For the menu, I use a single table. Each row holds whether the user and machine values exist before the click, whether LocalMachine writes are denied, which item is clicked, the expected translated messages, and both check states afterwards. The rows cover:
- setting and clearing the user entry;
- a denied machine set;
- a denied machine removal that stays checked;
- a user click while the machine entry exists, which yields the both-autoruns warning;
- a denied machine removal with both set, which yields removeFailed followed by both;
- a user removal with both set, which ends quietly.

Presets use the quoted executable path, because that is what the menu writes. After each click I assert that the user value equals the quoted path when checked and is empty otherwise. This keeps the reason for the quotes visible: Windows must never start C:\Program.exe. Messages are translated inline with LangText at index 1, so the file-level helper and constants go away. I label each failure with the row index so a broken row is easy to find.

The stale-value case doesn't fit the table, because it changes the registry after UpdateStartupCheck. I keep it as a short tail: clear the keys, click ForThisUser, and expect exactly one message, an unchecked item, and no recreated key. Removing must never create a key. I'm dropping the exact German and English text comparisons. Those pin wording rather than autorun behaviour, and if the wording matters it probably belongs in the language-string tests. I should confirm such coverage exists, or decide the loss is acceptable.

The edge cases I care about are ordering and persistence. When removal fails and both values remain, removeFailed must come before both. A denied root must keep showing its true state, unchecked after a failed set and checked after a failed removal. A successful user removal while the machine entry stays must produce no warning, because only one value is then present.

This matches the direction of the other test files, which move shared setup into test helpers like TestStoreContext and Texts. Here, though, the setup is small enough to stay local to the test.